The mock-USB test helper that runs jvs under umockdev-run has a more general interrupt option than the tests need: a choice of signal and an option to hold standard input open with nothing in it. It should only take a delay after which jvs gets SIGINT, with stdin always fed from the given text.

Today RunJvsWithMockUsb takes a CUsbInterrupt holding a delay, a signal name that defaults to INT, and a holdInput flag. When the delay is set, a small sh wrapper starts jvs in the background, sleeps, sends kill with that signal and waits. When holdInput is set, the helper creates a pipe2 with O_CLOEXEC, hands the read end to jvs as stdinFd so the operator prompt blocks, and closes both ends after Wait. This adds the fcntl include, the fd bookkeeping and a fallback path, and the tests probably only ever interrupt with INT. I want the interrupt reduced to a single delay string, with the signal fixed to INT in the wrapper.

Stdin then always comes from the stdin file written into the directory from stdinText, so the pipe and its cleanup go away and the result of Wait is returned directly. An empty delay still means no wrapper. Every caller that builds a CUsbInterrupt needs to be switched to a plain string, and any test that relied on held input or on another signal still needs a look. A test should pin down that an interrupted jvs still sees the given stdin text.